When the command-line administration tool cannot take the installation lock at all, a command that changes files should not go ahead without the lock. It should refuse and name the data directory it could not lock. The lock it waits for also needs to be the same lock the administration program holds on the data directory. Otherwise the CLI and a running copy of the program could both write to the user files.

Today, runCommand in the CLI asks env.lockInstallation for a lock before any command that changes files. It treats a null lock the same as a lock held by another copy, and both cases print the "only one copy open at a time" message. That message is wrong when the lock could not be created at all. The user should instead learn that the data directory could not be locked, shown via dataDirectoryShown, using the cannotLockText wording. Either way the change must not happen, because the program itself never runs unguarded. So I'm splitting the condition: a null lock gives cannotLockText, and anotherCopyRunning keeps the one-copy text. Both return kExitRefused.

The tests need to show two things. First, cli::lockOfInstallation really contends with the program's own lock. In CliFixture I'll add a realLock member so the fixture can use the real locker. While a DirectoryLockSingleInstance on the same install is held, "add carol" must fail with status 1 and the one-copy message. Once that lock is dropped, the same add must succeed and the names file must read ann, Bob, carol. Second, with a new lockUnavailable flag making the fixture return nullptr, "delete ann" must fail with status 1 and the cannot-lock text. The names file must stay unchanged.